A number field on a maintenance screen accepts any value that parses as a double. That includes huge values and ones that overflow to infinity. Such a value is stored as "inf" and corrupts every total that includes it. Out-of-range numbers should be refused with a clear message, the same way non-numeric text already is.

Today `Dataset::normalise` handles a Number column in two ways. For string input it calls `toDouble` and throws a `StoreError` only when the parse fails. For any other input it returns `value.toDouble()` with no check at all. A string like "1e400" parses successfully to infinity, and that value goes straight into the store. I want one check on both paths: reject the value if it is not finite or if its magnitude exceeds a limit. The limit is 1e12, kept as a named constant in the class header, and the error message quotes it. The check throws `StoreError` with `sql_`, as the parse failure does, so callers see one kind of error. For non-string input there is no typed text, so I format the double with 15 significant digits for the message.

On the screen side, saving should first stop on any `DbEdit` that reports a rejection: show the message, focus the field and select its text. Tests should cover "1e400", exactly 1e12 (accepted), just above 1e12 and its negative (refused), and a non-string infinity.